The Huffman pair decoding in the spectrum decoder still does per-pair arithmetic to turn a decoded table index into its x and y values. For 16-wide tables that is a shift and a mask. For the smaller tables it is a division and a modulo by the code's row size. This runs for every pair in the big-values region, which is one of the hottest loops in decoding. The decoder should produce x and y with the same cheap operation for every table, whatever its size. Decoded output must stay exactly as it is today.

Today `HuffmanTree` builds flattened lookup tables of `Entry` records from the tree. Each record holds a `result`, the bit count, a `Stop` kind and the width of the next table. The window-based `decode` walks these records and returns the flat value index, or -1. In `decodeSpectrum` the loop then splits that index into x and y. It uses `index >> 4` and `index & 15` when `code.size == 16`, and `index / code.size` and `index % code.size` otherwise. So every pair decoded from a smaller table pays a division, and every pair pays a branch on the table size.

The split depends only on the value, and the value is fixed once the lookup tables are built. I can therefore do the split once, at build time. I'll add a one-byte `pair` field to `Entry` that holds x in the high nibble and y in the low nibble. That works because x and y both fit in four bits whenever the row size is at most 16. The tree needs the row size when it builds the tables, so I'll keep `size` as a member and set it from `code.size` in the constructor. When the table-building loop hits a leaf, it computes `(value / size) << 4 | value % size`. For a no-code stop it stores 0, and the 0 is never read there. Table-stop entries get 0 as well.

I'll add a `decodePair` next to the window-based `decode`. It walks the tables the same way and returns `e->pair` for a value stop, or -1. The caller then always uses `pair >> 4` and `pair & 15`. I considered two other options. One is to swap `result` for the packed form. The other is to renumber the whole code as x*16+y. Both are worse, because `result` doubles as the sub-table offset for table stops, and other callers probably still want the flat index. Keeping `decode` untouched and adding a parallel method leaves those callers alone.

The edge cases come down to the nibble bound. This only works if no row size exceeds 16. That probably holds for these codes, since the old shift-and-mask path already assumed 16 was the widest, but I should confirm it. For a 16-wide table the packed value equals the old index, so nothing changes there. The linbits escape still fires on x == 15 or y == 15, which only a 16-wide table can produce. Growing `Entry` by one member changes its member list, so the aggregate initialisers in the table builder need the extra member.

A test should decode known bitstreams with a small table, for example one with a row size of 2, 3 or 4, and with a 16-wide linbits table. It should check that the resulting lines are identical to before. It should also check that `decodePair` returns -1 at the same point where `decode` does.